When a fetch fills an application LOB locator that is already open on a large object, the locator gets the new object's oid. Reads through it still go to the previously opened object. A refetched locator should read the object it now names.

OidToLocator takes the oid, either as a 4-byte big-endian value or by parsing text, and stores it in lob->lobOid. It leaves lob->fd and lob->isOpen as they are. The application can reuse the same locator across fetches. If it opened the locator for an earlier row, the stale descriptor stays, and later reads probably use fd rather than reopening by oid. So they return data from the old object. I considered refusing to fetch into an open locator, but overwriting the locator is normal OCI usage, so I release the old state instead.

When fd is not -1, I call lo_close on the connection, which needs the libpq header. I then reset fd to -1 and clear isOpen. If c.conn is null I still reset the fields, so the locator at least stops pointing at the old object. The reset happens after the oid is parsed, so a parse failure leaves the locator untouched. A test should open a locator on one large object, fetch a row with a different oid into the same locator, and check that a read returns the second object's contents.